The command-line updater leaves no record of a run's steps that support can read, and it can only update one logical device per run. I want a diagnostics log file, optionally echoed to standard error. I also want a way to update every configured device in one run, ending with a summary, so that multi-device sites don't need a run per device.

Today TCliOptions carries the parsed command line, with Json as its last field, and nothing in it asks for a diagnostics log or for more than one device. So I add LogFile, where empty means fall back to the "Log/File" setting. I add Verbose, which mirrors the log's lines on standard error. I add AllDevices. A separate log file seems better than folding these lines into the JSON event stream, because --json has to keep standard output limited to JSON objects. Verbose output goes to standard error so that stream stays clean.

For --all-devices I reuse TCliExit::NoSuchDevice, status 16, for the case where no logical device is configured at all, and I widen its comment. The parser has to reject --all-devices together with --device, and with any positional command. The help text has to state the worst-first order used to combine each device's status. Tests should pin down those usage errors, the status 16 with no devices configured, and that combined status.